The bevel button and the indicator check box each keep their own copy of the same caching logic. Each holds a pixmap sized to the device pixel ratio, along with the style state and palette key that drew it. Each also has its own rule for when to redraw and when to drop that pixmap on a style change. The two should share one kept-picture mechanism, so that a fix or change in caching lands in both widgets at once. Their look must stay identical to the plain style's.

Today BevelButton::paintEvent builds a QPixmap the size of option.rect times devicePixelRatioF(). It redraws whenever the size, the pixel ratio, option.state or the palette cacheKey differ from what it stored, and then blits the pixmap at the origin. IndicatorCheckBox does the same around the indicator rect, with a margin on each side, and draws its pixmap offset by that margin. changeEvent empties the pixmap on StyleChange, because a new style sheet can draw differently in the same state. The two copies differ only in the rect, the margin and which style call paints. I'm moving all of it into a shared KeptPicture in widgets/kept_picture.h. It gets a paint() that takes the painter, the target rect, the option (for state and palette), the ratio, a callback that draws into a given part rect, and an optional margin. It also gets a drop() method. The callback copies the option with its rect set to the part, so the widget no longer knows where in the pixmap it is drawn.

The headers lose the QPixmap, QStyle::State and palette members and hold a KeptPicture instead. The tests already walk checked and enabled back and forth by hand in both widget suites. I'll pull that loop into a shared throughEveryState helper in the test header. After each step the test still checks that kept and plain widgets stay within 2 levels per channel. The bevel test also checks that a new style sheet still changes the border.